The same atomic-operation routine (begin, rewrite the leading records, insert two, resize one, then roll back on failure or commit) is copied into several test files, and so is the code that reads every record of an application database. Each sequence should live in one place, so that a fix or tweak only has to be made once.

Today the op table holds atomic_batch, which rewrites the first 20 records with "ENC!", inserts two 64-byte records at 5, and resizes record 3 to 10 bytes. DbCrash's AtomicOperationIsAllOrNothing has the same body inline with 30 records. Both call DB_RollbackAtomic when a step fails and DB_CommitAtomic otherwise. The only difference is the record count, so I'm moving the body into the shared header that both test files include (next to the RawDb/RawRecord using-declarations) as an inline function that takes the count. The old names become one-line wrappers, so the op table and the crash lambda keep their shape.

The record reader gets the same treatment. StoreTest::records and CliTest::records are identical, so they should call one inline helper placed next to make_test_store. Neither helper is meant to change behaviour: a failing step's error is returned after rollback exactly as it is now, and an empty record is still not read. The existing crash and store tests should pass unchanged, and I still need to check that each test file includes the header that now holds its helper.